The command-line counter has several gaps that scripts trip over. A mistyped input path ends the run as a success whenever another file did count, so a caller cannot tell it apart from a clean run. File names holding a TAB, a line break or a backslash break TSV rows. Standard input, /dev/stdin and FIFOs are refused instead of read, for texts and for PDFs. A folder where the working database should be is not handled. The -o/--output forms and --jobs are not fully checked, and new outputs should get normal file permissions.

Today the tests expect a run over one.txt, missing.txt and two.txt in JSON to exit 0, with missing.txt listed only in the JSON's unreadable list. A run whose only input is missing exits 1, the same status as a run that simply found no words. Standard input, /dev/stdin and FIFOs are probably rejected up front. The PDF suite shows a FIFO named like a PDF reported as "not a regular file". The output tests only use the "-o FILE" spelling. The working-database test assumes the database path is always free for the db method.

The key need is a separate exit status for a PATH that does not exist. I am choosing 4, next to 1 for no rows, 2 for usage and 3 for a failed step. A script that counts a batch of files then learns that a name was mistyped, even when the other files produced output. Content that cannot be read stays where it is now: in the JSON, with an empty standard error and exit 0. A FIFO that gives nothing is reported as "nothing was read (empty)", not as a missing path, so it keeps exit 0. Every test that mixed in missing.txt must change. That means the JSON unreadable test, the "only a missing file" row (now 4, still printing the header), and the merge test, where a part may now end with 4 as well as 0 or 1.

For streams, I use one data-driven test with six rows: "-", "/dev/stdin" and a FIFO, each once for text and once for a PDF. The per-file label must be the name exactly as given. A FIFO needs care. Opening it for writing blocks until a reader opens it, so the writer has to run as its own sh process and pipe a prepared content file into the FIFO. I wait for that process only after the CLI has finished, with a 10 second limit, so a hang shows up as a failure and not a stuck test. Empty standard input used as the text must give exit 1 with "-: nothing was read (empty)". Combining --password-stdin with the PATH - must be a usage error, as must --password-stdin with nothing on standard input.

In TSV, a file name is escaped inside its cell. TAB becomes \t, line feed \n, carriage return \r, and a backslash is doubled so that a literal "\t" in a name stays distinct from a real TAB. A plain name with a space must pass through unchanged.

For output, I test every spelling: -oFILE, --output=FILE, --output FILE, and an xlsx target, which I only check for its PK zip signature. A new output file should have mode 0666 less the umask. I read the umask by setting it and restoring it at once. I skip the mode check for the existing file, since replacing a file need not reset its mode. I also add usage rows: -j2 and --jobs=2 must work like the default, -j0 must fail with "--jobs needs a number from 1 to 256", and "--output=" with no name must fail with "--output needs a file name".

Last, if a folder sits where the working database belongs, the run must leave the folder alone. It should fall back to the text method, still report two rows, and say so exactly once on standard error with "is a folder); using the text method". The other rows keep an empty standard error and a real database file.